Document windows such as the stock-in bill reach back into the main window to do their work. They check a global `frmMain`, open other windows by a string command name, and drive the target through `QMetaObject::invokeMethod` with method names like "AddBarcode" and "RefreshList". A typo or renamed slot fails silently at run time, and when a window cannot be opened the user gets no explanation. Barcode hand-over between windows should go through typed calls that the compiler checks, and a window that cannot open should tell the user why.

Today `TfrmDuctIn` is built with only a parent and passes that on to `TfrmStockBill`, which is a plain QWidget. `browseSelected` bails out if `frmMain` is null. It then calls `frmMain->openCommand("Look")` to get a bare QWidget. For each selected source row of `tlSaleItem()` it invokes "AddBarcode" by name, and at the end it invokes "RefreshList". `AcceptBarcode` takes only the barcode. Hand-over state, such as the refusal list that the product window clears through `frmMain->ErrList`, lives on the main window as a global. The string coupling is the real problem: nothing checks that the Look window has those slots.

I'm moving the document windows onto `MdiWindow`, which takes a `WindowContext` and exposes `shell()`. `TfrmDuctIn`'s constructor now takes the context and forwards it to `TfrmStockBill`. `AcceptBarcode` gains a `HandOver&` that carries refusals and the chosen place per hand-over, so there is no shared `ErrList`, and it passes that object through to `offerBarcode`. `browseSelected` asks the shell for `openWindowAs<BarcodeReceiver>(CommandId::Look, &why)`. It collects the selected barcodes into a list and calls `deliverBarcodes`, the same way the product window feeds DuctIn. If the open fails and `why` is non-empty, the reason goes to `MessageService::warn`. An empty reason stays silent, which presumably covers the case where the user declined.

The same pattern has to land in `TfrmStockBill`, `TFrm_Product` and `TfrmCopy`. `TfrmCopy` becomes a `BarcodeReceiver` with its own `AcceptBarcode`. The headers need their include paths flattened. The tests I would want: browsing with several selected rows delivers exactly those barcodes in row order. Browsing with no selection still opens Look with an empty list. A failed open shows the warning only when a reason is given.